The timer implementation doesn't follow the formatting style used elsewhere in the project. Short guard clauses are split across two lines, and the destructor body sits on one line. Reformat it to match the house style so that later edits don't carry formatting churn. Behaviour must not change.

Right now `CVSTGUITimer`'s constructors, `start` and `stop` each put a single-statement `if` body on its own line. The destructor, meanwhile, is crammed onto one line with its `stop()` call. The house style goes the other way: short `if` bodies sit on the same line, and function bodies always get their own braced block. I'm only reflowing text. I'm not rewriting the guards, because that would mix logic changes into a formatting pass. The semantics have to stay the same. `start` still returns true early when `timerId` is nonzero. If `startTimer` yields 0, it still drops `backend`. `stop` still returns false when nothing is running.

There are no `else` branches or nested conditions in these guards, so joining the lines can't rebind anything. The accompanying tests get the same style treatment, including the timer lambda. The existing timer test should keep passing untouched. That test stops a timer from inside its own tick and expects exactly two calls. It pins down that the reformatting left stopping from inside a tick unchanged.